The HTTP networking code repeats the same logic in several places. The request header builders for GET and POST each write the request line and the Accept, Referer and Accept-Language headers by hand. The query-string splitting and the comma- or newline-separated scanning are copied in the request builder and in the message parser. These copies can drift apart, and the POST builder already orders its steps differently from the GET builder. The shared behaviour should live in one place, with the exact output kept as it is today.

Today `nwCHttpRequestHeaderBuilder::AddQuery` walks the query with `memchr` for '&'. For each piece it looks for the first '='. It skips pieces that have no '=' and passes the name and value to `AddParameter` undecoded. `nwCHttpMessage` does the same walk in `ParseRequestLine`, where it decodes both halves. It also runs a near-identical loop over '\n' in `Parse` and over ',' in `ParseContentEncoding`.

I plan two templates in the shared HTTP helpers header. One is a generic piece splitter that keeps empty pieces but yields nothing after a trailing separator, which matches the current loops exactly. The other is a query-pair walker built on top of it. Using callbacks keeps decoding out of the walker, so `AddQuery` keeps values as given and the parser still decodes them. A function that returns a vector of pairs would allocate for no gain, and it would force one view of decoding on both callers.

For the builders, I'll add a protected `EmitRequestStart(out, method)`. It calls `StartBuild`, then writes the method, the target, `kHttpVersion` and CRLF, then Accept, Referer and Accept-Language. `StartBuild` can then move to private, since no subclass should call it on its own any more. The GET and POST `Build` methods must switch to the new function, and this file needs the constants header.

In POST, `BuildPartHead` now runs before `StartBuild` instead of after it. I should check that it doesn't read the emitted marks. Tests should compare GET and POST output byte for byte with today's output. They should also cover queries with an empty piece, a trailing '&', a pair with no '=', a value that contains '=', and an empty name or value.